Every command spells out its own check that an option got a value, and its own handling of --feet and --meters. The copies can drift apart. All commands should report a missing value the same way and treat the unit switches identically, with each rule kept in one place.

Today the terrain option code has an `OptionValue`, declared in the terrain header, that throws `EUsageError` with "<name> needs a value". `RunMap` and `RunContours` each build a lambda that does the same check. The terrain code, `RunMap`, `RunContours` and `RunInfo` each match "--feet" and "--meters" by hand. I'll move `OptionValue` next to `SplitArgs` in the shared cli code and header, and drop its declaration from the terrain header. The terrain code probably still needs a look to confirm it reaches `kv::cli`.

For units I'll add `UnitsOption`, which returns true for --feet, false for --meters, and nullopt for anything else. I'm not passing a units struct in, because the callers store the result in different places: `request.UseFeet`, `units.UseFeet`, and an optional in `RunInfo` that must stay empty when no unit is given. Any other option still falls through to "unknown option". When both switches appear, the last one still wins. Tests should check the missing-value message, the last-one-wins order, and that info still rejects unknown options.